Today the Backup page has three problems. A backup whose file was stored compressed (BINI) shows as "differs" even when its text matches the game's file. When a file does differ, nothing shows what changed. Times come from the folder name, so they are in the zone the backup was made in. Retention keeps only the newest 20 backups, and a restore can make room by deleting the very backup being restored or the one an interrupted save still needs. I want day-based retention that never drops those two, a readable per-file diff, and times shown in the current local zone.

Right now `ensure` does two jobs. It writes a new backup when the closed form of the game's files differs from the newest one. It then calls `store_.prune(settings_.kept)`, which keeps the newest 20 besides the oldest. `restore` verifies the chosen backup, calls `ensure("restore")` and then reads the backup's files. So the prune runs between the check and the read, and nothing in it knows which backup is about to be restored or which one the save marker points to. If the chosen backup sits at the edge of the count, it can disappear mid-restore. I'll split the work: `ensureKept` only writes, and `prune(restored)` passes a list of names to keep to the store. That list holds the restored backup, or the just-made one when called from `ensure`, plus `marker_.backupName()` when there is one. `restore` calls `ensureKept` first and prunes only after every file is written back. The count setting becomes `days` with a default of 30. `BackupSettings` also gains a clock for the store, so tests can control time. How the store turns days into what it keeps is the store's and the retention code's concern, and the store call has to change to take the kept names.

Comparison is currently hash-only. `currentFiles` describes the closed form, and if any single file fails to read, the whole list comes back empty and every file looks different. I'll replace it with `currentContents`, which reads each file on its own and skips just the ones that fail. That gives me both the bytes and, through `describe`, the hashes. When hashes don't match and the game still has the file, `sameWhenUnpacked` peeks at the start of the stored file. If it starts with the BINI magic, it decodes the file with `bini::toText` and compares the result with the game's text. Any exception counts as "not the same". Decoding is expensive, and `rows()` compares every backup against the same current files, so I keep the result in a map keyed by hash and path. That map is shared across all rows.

For the new `differences` call, each file gets one of four states: "same", "same (unpacked)", "missing in the game" or "differs". For "differs" I read the stored bytes, unpack them if they are BINI, and run `lineDiff` from the game's text to the backup's. Two edge cases need a line of their own marked '@'. One is when the backup file can't be read, so the error text is shown. The other is when the line diff comes back empty even though the bytes differ, which means only line endings or other bytes changed.

For the display time, I'll format `backup.instant` with `localtime_r` at display time instead of rewriting the folder name. This assumes `instant` holds microseconds since the epoch, as the store's new stamp suggests. Older manifests without a time probably load with an instant of 0. In that case I fall back to the folder name so the row doesn't show the epoch.

The unused `<cctype>` and `Sha256.h` includes go, and `<ctime>` comes in. The header has to declare the new private helpers and make `compareWith` a const member, because it now reads through `store_`.

Tests should fix the time zone and a controllable clock. Then they should check four things. Rows show local time in the current zone. A restore never deletes the restored backup or the marker's backup, even with tight retention. A backup holding a BINI file whose text matches the game reports `sameUnpacked` and "same (unpacked)". A differing text file yields '-' and '+' lines, and a line-ending-only change yields the '@' note.